Two problems with how serial ports are opened and identified. First, nothing stops a second program, or a second open in the same process, from taking a line that is already in use, and then both read each other's replies. A second open of a line in use should fail with EBUSY. Second, a port's handle is its own address. After a port is closed, a new port can land at the same address, so a stale handle quietly reaches the new port. Handles should never be reused, so a closed handle stays refused for good.

Today `SerialPort::open` opens the device, puts it in raw mode, allocates a port and records the pointer in a set of open ports. `handle()` returns `this`. `fromHandle` and `close` cast the handle back to a `SerialPort*` and check whether the set contains it. That check catches foreign and closed pointers only while the memory stays unused. Once a later `new SerialPort` lands at the freed address, an old handle passes the check and reaches the new port. The identity of a handle is tied to allocator behaviour, and that is the root of the stale-handle problem.

I'll split the handle from the address. Under `registryMutex` a counter starts at 0x1000 and steps by 0x10 for each open. Each value becomes the port's handle, stored in the object as `m_handle`, and the registry becomes a map from handle to port. The counter only goes up, so a handle kept after close is never handed out again, and lookups by handle just miss. I create the port inside the locked section so the handle and the registry entry appear together. `close` now finds the entry, takes the port, erases it under the lock and deletes it outside, as before. The header comment about "the handle is the pointer" has to go. `handle()` becomes const and returns the stored value, and the constructor takes the handle.

For exclusivity I'll take a non-blocking exclusive `flock` on the fd right after opening, before `makeRaw`. If it fails with EWOULDBLOCK, the fd is closed and I return null with error set to EBUSY. I only treat EWOULDBLOCK as "busy" and let any other flock failure through, so a device or filesystem that doesn't support locking still opens as it did. The lock is advisory and goes away when the fd is closed in the destructor, so the line is free again after close. Flock on the same file from a second open file description in the same process conflicts, which is what makes a second open in-process fail too.

Tests should cover both. After closing a port and opening another, the new `handle()` must differ from the stale one, and `fromHandle(stale)` must return null. Opening a line already open must return null with `EBUSY`, and opening it again after closing it must succeed.